When one station applies a replication packet from another, the receiving station's full-text word index should end up covering the objects the packet brought in, so that word search finds them there as well. Today no test in the real-station reply suite pins this down. It matters most for rollback: a packet that fails partway must not leave stray index entries. A station whose index is switched off should keep no entries at all. I want this behaviour checked end to end between two real stations.

The reply suite for real stations has one slot, stationsStayInStepThroughTheSystemsScheme. It shows that data moves between stations through the system's scheme, but it says nothing about the word index in "tFTI". Search is being wired into the main window through InstallFindCommand, so results on a receiving station depend on that table following replicated data. I want a second slot that sets up stations A and B, registers each in the other's "tStation", and turns on "fFTIActive" in "tDatabase" only on B. It then fills A and builds a packet for B with packetFor and kGroup.

The case I care most about is atomicity. Corrupting the packet at the front would fail before any rows are touched and prove nothing. So I load the packet with XmlLoadBytes and append a bad "broken" line to the end of the data node's content. The earlier rows then get processed before the failure. apply must throw Exception, and "tFTI" must still count zero afterwards. That means the index writes have to roll back together with the data. If they don't, the fix belongs in how apply and the indexing share a transaction, and that still needs a look.

After that, the untouched packet is applied. B must have words for kContact1 and for kPeople, and more than 3 distinct "fObject" values in "tFTI". A's "tFTI" must stay at zero because A's index is off. Any Exception is reported through QFAIL with its message, matching the existing slot.